Loading through the image engine throws away everything except the pixels. EXIF, XMP and IPTC data and the colour profile are lost. Every picture gets auto-rotated, even PNG and GIF, whose rows should stay as stored. A picture that fails for being too big cannot be told apart from a broken one. Loads should convert colours to sRGB, keep the metadata, and report a too-large refusal so the user sees the right message.

Right now LoadFile and LoadBuffer only fill an ImageDescriptor and return a bool. Normalised calls autorot on every image regardless of format, and it only casts to sRGB through colourspace. So the metadata blobs that libvips attaches are dropped. A caller like clsImage can't tell a size-limit refusal from bad content, so it can't set a "too large" error. I'm adding an optional out-parameter, a small struct holding a PictureMetadata and a tooLarge flag. It defaults to nullptr so existing callers keep compiling. I'm choosing this over widening the return type or stashing state in a global. Render would need a format to decide on rotation and colour conversion, and the kUnknown default keeps the old path for internal pipelines.

Edge cases: BMP, PCX and TGA report row order as an orientation, so they still need autorot, while PNG and GIF must not. The header comment has to say exactly which formats are rotated. A test should check that PNG is not rotated. It should check that a JPEG's EXIF comes through in the metadata, and that an oversized file sets tooLarge while corrupt content does not. clsImage must copy the metadata after Attach and clear it in ClearUp.